When a folder watcher gives new files their identifiers, other processes sharing the same metadata index do not learn them until the next full save. In that gap a host can be told about an identifier that another process would hand out differently. The index file also cannot tell a damaged record from a good one, and an index found foreign, torn or damaged is not rewritten. Identifiers handed out by a watcher should reach every process reading the index. Damaged records should be caught, and the index mended. Existing index files must still load once and then be replaced.

Today the index file starts with the magic "shotsieve metadata index 5\n" and is followed by fixed-size records. Each record is ten 64-bit words in machine byte order, then the uuid, flags and format. `readIndexFile` accepts the file only if it is a regular file of at most 1 GiB, the body is a whole number of records, and the magic matches. Anything else gives an empty result that is simply rebuilt. `decode` rejects only an unknown format or a non-finite capture time. Any other corruption inside a record passes as a valid entry. Nothing tells the caller that the file needs writing back.

The need comes from wanting a watcher to publish the identifiers it has just assigned, so other processes see them before the next save. The natural place is an append-only journal beside the index, written under the index's file lock. Appends can be torn by a writer killed mid-record, so a reader must be able to tell where trustworthy records stop. That calls for a checksum carried in every record. The journal and the index should share one record encoding, so that the overlay and the save's fold-in deal in identical records. I am moving `encode` and `decode` out of this file into a shared record header, adding the checksum there, and bumping the index magic to version 6.

I could keep the checksum only in the journal, but then the two record forms would drift. The index itself would also stay blind to bit damage. Putting it in the common record lets `readIndexFile` drop a single bad record instead of trusting it. It also lets the file set a new `mended` flag, so the loader marks the index changed and this run writes it back whole. The same flag goes up when the file is foreign, torn, or shrinks while being read. Those early returns now carry `mended = true`, and the shrink case returns contents with that flag set.

Old files still have to load. Both magics have the same length, and a static_assert pins that, so one read of the header decides which form follows. The record size then depends on the version: the checked size for version 6 and the old unchecked size for version 5. The divisibility test of the body must use the size of the version actually found, not a fixed one. A version 5 file is decoded with the unchecked decoder and always marked mended, so it is rewritten in the new form. The read buffer is sized from whichever record size applies. The writer always emits version 6 records through the shared encoder.

Outside this file, `MetadataIndex::loadLocked` takes the file lock, reads the index and overlays the journal on it. `MetadataIndex::save` folds the journal into what it merges and empties the journal once the write has committed. The watcher collects the paths it identified and calls `publish` with them. `IndexFileContents` probably needs the new `mended` member, in the order the brace initialiser assumes.

Tests should check that a version 6 index round-trips. A version 5 file should load with its entries intact and report mended. Flipping a byte in one record should drop only that entry and set mended. A body that is not a whole number of records, or a foreign magic, should give empty contents marked mended. A journal with a truncated last record should yield only the records before it.